Several tests and a benchmark each build the same texture sample arena by hand: a byte vector of SampleMemory::kArenaBytes and three part pointers spaced SampleMemory::kPartBytes apart. This boilerplate is copied around and easy to get wrong. The test suites should share one definition of this setup, so a change to the arena layout only has to be made in one place.

Right now this playback test's PlaybackRig owns a std::vector<std::uint8_t> of kArenaBytes. It also owns a three-pointer parts array whose entries sit at offsets 0, kPartBytes and 2 * kPartBytes. Those parts go to TexturePlayback::init for both the clean (linear16, 192000, 48000) and the tape (packed12, 256000, 24000) configurations. The grain pool fixture repeats the same three lines word for word, and the playback benchmark builds the same vector and parts in a slightly different form. The duplication itself is the problem. If the split into parts ever changes, every copy has to be found and edited, and a copy that is missed would fail quietly.

I'm moving that setup into one shared support helper, test::TextureArena, which lives beside AllocationCounter under support. It owns the storage and exposes a parts member that can be passed straight to init or bind. A free function that returns parts would not work here, because parts point into the vector and must live exactly as long as it does. Keeping both in one object ties their lifetimes together. One thing to watch is that the member's initialisation order makes parts valid. A copy of the helper would leave its parts pointing into the other object's storage, so copying it should probably be disabled. The tests keep the same expectations as before. The real check is that the rewired fixtures and the benchmark still build and produce the same output.